Sources include their own headers by bare file name, like "DeviceState.h", which only resolves when every source directory sits on the include path, and formatting is inconsistent. Includes should name headers by their path from the source root, for example "simulator/logic/DeviceState.h". The code should also follow one uniform style, with function braces on their own line and single-statement bodies on their own line. Behaviour must stay the same.

This file defines DeviceState::factoryReset, which fills thresholds from kFactoryThresholds and resets serial, the countries and the record containers. It also defines isCountryText, which rejects null, empty or overlong text and any non-digit character. Its only include problem is that its own header is named as "DeviceState.h". Once includes are written relative to the source root and the flat per-directory include paths are probably dropped, that bare name stops resolving. So I spell it "simulator/logic/DeviceState.h". The other simulator sources move to "device/...", "simulator/..." and "simulator/logic/..." paths the same way.

The rest of the work here is layout only. Function opening braces go on their own line. Early returns and the loop body in factoryReset go on their own lines. The namespace-closing comment gets two spaces before it. None of this changes any condition or bound in isCountryText, so the existing country-text cases (null, empty, too long, non-digit) should behave exactly as before. The real check is that the project builds with only the root on the include path.